Extraction today keeps only the folder of the previous entry open. When entries move up and down a tree, for example a/1.txt, a/b/c/2.txt, a/3.txt, a/b/4.txt, every move to another folder walks the whole path again from the target root. Archives usually list a folder's files around its subfolders' files, so most of those walks are wasted. I want the folders along the way of the last walk to stay open so the next entry can start from the deepest one it shares.

Correctness must not suffer. If an entry replaces a user's link anywhere on the way, at any depth, the next entry has to follow the new path and must not go through the old folder.

At the moment `openFolderOf` compares the entry's folder path with `lastFolderPath_`. On an exact match it returns `lastFolder_`. Otherwise it walks from `root_`, closing each intermediate handle as it goes, and keeps only the final folder. A path too long for the buffer still leaves its handle in `lastFolder_`, but that handle never matches. So the two cases are an exact match or a full walk from the root, and nothing in between.

I plan to keep every component the walk opens in a stack. `kept_[i]` holds the handle, and `keptEnd_[i]` gives the length of its path inside one shared `keptPath_`, because every kept folder is a prefix of the same path. A new walk first finds the deepest kept entry that is a prefix of the new folder path, ending exactly at a '/' or at the end of that path. It closes everything deeper, starts from that entry (or from `root_` when none match) and pushes the new components as it opens them. Prefix matching works because a walk never keeps anything below the folder it returns. For that reason the invariant "nothing the run removes or makes stands on their path" holds for the same reasons it held for the single folder. Only a link or a file made directly in the root could break it, and that already calls `forgetLastFolder`, which becomes `forgetFoldersFrom(0)`. An entry that replaces a link deeper down has the link's parent as its returned folder, so the replaced link is never itself a kept folder. I could instead cache full paths in a map, but the shared-prefix stack matches how the walk works and needs no allocation.

Edge cases need care. A folder path at least as long as `keptPath_` must now fail with ENAMETOOLONG before the match. The depth needs a bound, `KEPT_FOLDERS`, and a walk that reaches it also fails with ENAMETOOLONG. On a failed open the already-pushed parents can stay, because they are still valid. Other code that calls `forgetLastFolder` keeps working through the inline wrapper. Tests should cover a link replaced at a deeper level ending the folders below it, with the later entry failing and being reported. They should also cover files going up and down the tree, each landing in its own folder.